Seal verification today checks a logbook's chain only against itself. Someone who keeps records of where the chain ended elsewhere cannot get the current end of the chain from the server, or verify that the chain still extends those recorded heads. Both are wanted, so that truncation or rewriting of the chain can be detected.

The server class today implements IKXLogSealVerify, whose VerifySeals checks the chain and reports on it, but nothing exposes where the chain ends now or accepts outside heads to check against. Rather than widen VerifySeals and break its existing callers, I'm adding a separate interface, IKXLogSealChain, on the same object. QueryInterface hands it out, and the class header declares VerifySealsAgainst (VerifySeals plus a witness text, one "kxseal-head-v1" line per head) and GetSealHead, which returns a JSON head including a witness-ready "line".

GetSealHead should rest on the new CurrentChainHead helper. That helper returns S_FALSE when Seal is off or nothing is sealed, and it requires LogbookLock() held with no batch open, so the implementation must take that lock. Tests should pin down several cases: S_FALSE with a null head in both empty situations; a witness combined with bstrFile being refused; a null or empty witness behaving like plain verification; and a chain that fails to extend a witness head exactly being reported.